The engine mishandles three lifetime races. First, a group whose client has released every interface is not removed by a non-forced RemoveGroup while one of its read completions is still inside the client's callback. Second, a CloneGroup racing with the server's final release can attach a new group to a server that is being destroyed. Third, a client object created while the engine is stopping can survive the stop. The wanted results are: the removal returns S_OK, the clone fails with E_FAIL and yields nothing, and the late creation returns CO_E_SERVER_STOPPING. Tests should lock these in.

Today a group keeps one reference count, ref_. AddRef and Release move it, and the object is deleted when it reaches zero. The engine's own work, such as a queued asynchronous read that is calling OnReadComplete, probably holds the group through that same count. A non-forced RemoveGroup then cannot tell an engine hold from a client reference. After the client has released everything, the removal is probably still treated as "in use" until the callback returns. The client did what the specification asks and still does not get the plain S_OK.

My fix is to split the count. clientRefs_ counts only COM references. life_ keeps the object alive, and both COM references and engine-side GroupRef holders add to it. RemoveGroup can then judge by client references alone, and the object lives until the last hold of either kind is gone. I prefer this to a forced-removal workaround, or to making callbacks hold no reference at all. Forcing hides the problem from the client. Dropping the reference would let the group be freed under a running callback. The same review covers two nearby paths. CloneGroup, while it allocates, must not hand a group to a server whose destructor has already emptied its group list. Server creation in the class object must not succeed after Stop has run to its end, even if it passed the running check earlier. Those checks live in the server, clone and class-object code, and each still needs a careful look once the count split is in.

These races only show up at exact points in a call, so the tests need a way to stop a thread there. There is already a FailingMalloc import patch. I add PausingMalloc beside it: a thread arms it by writing its id into g_pauseThread. On that thread's first allocation the hook clears the id, signals g_paused and waits on g_resume. Because the id is cleared right away, only that one allocation pauses, and later ones, including those on other threads, pass straight through to g_malloc.

The group case also needs a completion that stays inside the callback. ReadSink gets an optional hold event, and OnReadComplete waits on it after counting the read. ConnectInProcess gains an optional out-parameter for the group handle so the test can call RemoveGroup with it. With the read held, the test drops its IOPCItemMgt, expects S_OK from RemoveGroup(groupHandle, FALSE), and only then releases the hold.

For the clone, one thread arms the pause and calls CloneGroup with a long name, so that some allocation is sure to happen. Once it is paused, another thread resets the last server reference. A short sleep gives the destructor time to empty its list and reach the wait on the source group. Then the clone resumes. The test expects E_FAIL and a null clone. For the stop, a thread with its own MTA ComInit arms the pause and calls CoCreateInstance. While it is paused, Stop runs on a separate thread. The test polls until Stop reports finished, up to 1000 rounds of 10 ms, without joining the paused thread. This matters because Stop must not wait on an object still being made. After the resume, the test expects CO_E_SERVER_STOPPING.

Each wait on g_paused has a 5000 ms limit, so a hook that never fires fails the test instead of hanging it. The resume event is reset between phases, resume is a manual-reset event, and DestroyOPCServerObject cleans up at the end. A new CLSID keeps this test's registration apart from the others.